The inflate and explode decoders, and the decode-table builder they share, report outcomes as bare integers, and each has its own numbering. Inflate's 1, 2 and 3 mean bad data, bad block type or over-subscribed code, and out of memory. The table builder's 1, 2 and 3 mean incomplete, over-subscribed and out of memory. Explode has its own codes, including 5 for a size mismatch. Inflate passes the builder's numbers straight through, so it stays correct only while those values happen to line up. I want all three to report through one shared set of named results, so callers can tell the outcomes apart without tracking numbers.

Inflate now returns int values named inflate_ok, inflate_bad_data and inflate_bad_block. build_decode_table returns a DecodeTableResult: complete 0, incomplete 1, oversubscribed 2, no_memory 3. The file's header comment lists inflate's results as 0 ok, 1 bad data, 2 block type 3 or an over-subscribed code set, and 3 out of memory. decode_dynamic_block does `if (r != decode_table_complete) return r;` after building each table. An over-subscribed builder result becomes inflate's 2, and an out-of-memory result becomes inflate's 3. This works only because the two numberings match. When the code-length code comes back incomplete, the raw 1 passes through and happens to mean bad data. decode_fixed_block relies on ordering too, with `r > decode_table_incomplete`. Explode keeps a third set of codes and translates builder results one case at a time.

The fix is one shared result type for the builder, inflate and explode, with named members such as ok, bad_data, bad_block_type, incomplete_code, oversubscribed, no_memory, bad_tree and size_mismatch. I could keep the ints and add static_asserts that the numbers agree, but that keeps the coincidence and adds checks on top of it. Translating between separate enums at every boundary would add code without making anything clearer. With one type, oversubscribed and no_memory pass through unchanged because they really are the same outcome. incomplete_code is the one builder result that each caller has to interpret for itself.

That interpretation is where I need to be careful. In decode_dynamic_block, an incomplete code-length code currently ends as bad data only by numeric accident. I now map incomplete_code to bad_data explicitly, before passing through any other non-ok result. An incomplete literal/length tree still prints "(incomplete l-tree)" and gives bad_data. An incomplete distance tree is still accepted after its "(incomplete d-tree)" note. For the fixed distance table, the ordering test becomes "neither ok nor incomplete_code", because the 30 five-bit codes are incomplete by design. The fixed literal lengths form a complete set, so on that path only a memory failure should realistically come back. In decode_block, the default case for block type 3 returns bad_block_type.

The rest of this file is a mechanical change of type. copy_stored_block, decode_fixed_block, decode_dynamic_block, decode_block and inflate all return the new type, and every inflate_ok and inflate_bad_data becomes ok or bad_data. decode_block_codes, which lives elsewhere, switches over too. The two places that reduce its outcome to ok or bad_data stay as they are. The header comment should point to inflate.h rather than repeat a numbering that no longer exists. inflate.h itself must declare inflate with the new return type.

Other code needs a look as well. Whatever calls inflate and explode probably compares their results with integers or the old constant names, and it must switch to the named results. The message each outcome prints, including the size message for size_mismatch, must stay the same. On the explode side, read_tree maps incomplete_code to bad_data and passes oversubscribed and no_memory through. The declaration of build_decode_table gets the new return type, and its comment describes the four results.

Tests should pin each outcome to its name. A stored block whose length and complement disagree gives bad_data, and a header with block type 3 gives bad_block_type. A dynamic block with an incomplete code-length code gives bad_data, and so does one with an incomplete literal tree. An incomplete distance tree still decodes. An over-subscribed dynamic code gives oversubscribed. Fixed blocks still decode, so the incomplete fixed distance table stays accepted. If there is a hook to make allocation fail, it should produce no_memory from inflate. On the explode side, a truncated tree description should give bad_tree and an incomplete tree bad_data.